The locale-independent text formatter lives in the input layer, so code outside input cannot format text with the C locale without depending on input. Make it a platform facility that any layer can use, and move every current caller to it.

Today FormatText sits in tessarin::input and is declared in input/message_text.h. It switches to the C locale with uselocale, formats through vsnprintf, and restores the previous locale by hand. The reader, directives and model dumps all call it, but nothing in it belongs to input. It is a platform concern like the console and text_case, and keeping it in input would force other layers to depend upward. I am moving it into tessarin::platform under platform/format_text.h. While I am there I will split out a va_list variant, FormatTextV, so wrappers can forward their arguments. I will also put the locale swap in an RAII scope, so restoring the locale no longer depends on reaching the end of the function.

In this token reader the change is just the include swap and qualifying the continuation warning call as platform::FormatText. Every other caller needs the same edit, and input/message_text.h goes away. Behaviour should be unchanged. A test should check that "%.17g" output still uses a dot as the decimal separator under a non-C global locale, and that the caller's locale is restored afterwards.